The folder picker always opens at the user's home folder, whatever the field that called it holds. Users then have to browse all the way back to the folder they already typed or picked. It should open at the field's current folder. If that folder is not made yet, it should open at the nearest folder above it that is there. Only when nothing usable is found should it fall back to home.

Today `ChooseFolder()` and `PrepareShow()` take nothing, and the static `StartFolder()` has no input, so every show starts at home. The picker cannot know what the caller's field says. To fix that, I give `ChooseFolder`, `PrepareShow` and `StartFolder` a `const std::string& current` parameter. The caller passes its field's text, rather than the picker holding on to some earlier pick. `StartFolder(current)` returns `current` when it is a folder. Otherwise it walks upward to the nearest folder above it that is there, which covers a folder not made yet. When nothing but "/" remains, it returns home.

Edge cases the test should pin down: a trailing slash is dropped, a deeper path that does not exist yet leads back to its existing ancestor, and a ".." segment is resolved. An empty text, a relative path and "/" itself all give home. With home pointed at a temp folder, each case should be checked through `StartFolder` and through a `ChooseFolder` run that is OK'd right away, and the window size should stay the same on every show. Every caller of these three needs updating to pass its field's text. The existing tests also need a starting folder.